The player's window classes still have opaque names, Form1 and Form2, which say nothing about what each window is. Readers of tests and fuzzers have to guess which one is the main game window and which is the start card. The names should describe each window's role.

The main game window class, player::Form1, and the start/title window, player::Form2, are being renamed to names that say what they are: the window where dots are clicked, and the title card that measures the screen. Every user of the old names has to follow. In this test file that only means the references to Form1::MaxDots. The test fills a full table of MaxDots entries, leaves entry 149 unlabelled, and checks that after clicking 150 twice the figure is joined and nextDot equals MaxDots. The logic stays the same and only the qualifier changes.

The other test suites, the fuzzer harness, and the startup tests that construct the title window need the same rename. That covers unique_ptr members, make_unique calls, helper signatures and lambda parameter types. I am keeping the member names such as Form_Load, Picture1_MouseDown and Combo1 as they are, since renaming those is a separate step. No new test is needed, because the existing ones compiling and passing unchanged is the check.